The image-table writers in the Postgres template store take an advisory lock whose key is a bare number typed inline in the SQL text. The schema lock's key, by contrast, lives in the shared pgstore header. Anyone else who writes to the image tables has to copy that magic number by hand, and if the copies drift apart, an image can be removed as unused while another station is mapping a path to it. The image lock's key should have one shared definition that every writer uses.

Right now `kImageLock` is a `const char*` holding the full statement "SELECT pg_advisory_xact_lock(1515342665)". The comment names it "ZRKI". `WritePendingImages`, `WriteImageRows` and `DeleteModelImages` all pass it to `RunCommand` before they touch `model_image`. The schema creation already uses `kSchemaLockKey` from the pgstore header. The image key is the only one buried in this file, so any other writer of those tables has to repeat the number.

I'll declare `kImageLockKey` next to `kSchemaLockKey` in the header, as an inline constexpr string "1515342665". Its doc comment will say why every image writer must take it. Since the key is a string, the simplest way to build the statement here is a `std::string` concatenation in the anonymous namespace. Building the SQL at each call site would repeat the composition three times. Using a bind parameter would change how the lock is issued, which goes beyond what I need. Because `kImageLock` becomes a `std::string`, the three `RunCommand` calls need `.c_str()`, assuming `RunCommand` still takes a `const char*` as its first argument. The `std::string` is a namespace-scope object initialised dynamically from a constexpr pointer. That is fine as long as nothing uses it during static initialisation, and the three callers are member functions.

The numeric value stays exactly the same, so stations running the old and new builds still contend on the same lock. A test should check that the generated statement is still "SELECT pg_advisory_xact_lock(1515342665)". I also still need to check whether any other file hard-codes this number, and switch it to the shared constant if so.